The pedal model's processing loop aligns the dry signal in two different ways depending on the build. The scalar build aligns the dry copy straight away. The fast build instead checks every stage in the chain and hands the dry copy to the clipping stage when that stage comes up. This split makes the chain code hard to follow and easy to break. I want one build-independent route for the dry path, with the scheduling owned by the clipping stage. The model also has two accessors that report the same pending-oversampling state, and it should expose only one.

Today processChain copies the input into dryCopyL/dryCopyR. When TORVANE_SCALAR_DSP is set, it then calls dryAlignment.processStereo or processMono directly. When it is not set, the forEachStage lambda captures this, tests isClippingStage on every stage, and calls chain.clippingStage().runDryPathWithNextBlock just before the clipping stage processes. So one decision is made in two places, and a per-stage check runs inside the hot loop.

The aligner's output does not depend on when it runs, because it only touches the dry buffers. So I can always hand the dry path to the clipping stage once, right after copying, before inputGain changes left/right. The stage then runs the dry path with its next block, fused with its own filters where it can. The stage lambda no longer needs this or the clipping check, and processChain loses its TORVANE_SCALAR_DSP branches.

On the kernel side, the dry-only alignment and the fused pass get dedicated entry points instead of flags on one pipelined kernel. Mono passes nullptr for the right channel. The thing I still need to confirm is that the clipping stage always carries out the handed-over dry path before the dry signal is mixed back. That has to hold in the scalar build, at factor 1, and whenever the stage would otherwise skip its block. Otherwise the dry signal would silently go unaligned.

isTimerRunning duplicates isOversamplingChangePending, so I am dropping it and pointing the fade tests at the override. A test should pin down that the aligned dry output is the same in both builds and at every oversampling factor.